The end-to-end test gives no view of how long it takes to win each game, and a stage's output shows only when that stage fails. That makes slow games hard to find and hard to speed up. I want each win to report the time it took, and I want a way to see every stage's output on a passing run when I ask for it. Normal passing runs should stay quiet.

Right now the per-game loop picks the active GameForm, checks its number and subject, reads the score tag, calls e2e::playToWin, and checks that a "Congratulations" dialog appeared. Nothing is timed. The stage runner launches lexikite-e2e with a 120000 ms limit and prints the captured output to stderr only when the exit code is non-zero. So even if I log timings, they would stay hidden on a green run. I'll start a QElapsedTimer just before reading the score tag, then log the window name and elapsed milliseconds with qInfo once the Congratulations check has passed. That way only real wins get a time. Starting it after the subject check leaves out the setup. Then I'll add a second reason to print the stage output: the LEXIKITE_E2E_VERBOSE environment variable being set. The return value still depends only on the exit code. I'm using an env var rather than a command-line flag because the stage already passes its settings through a QProcessEnvironment, which is probably why the timings can reach the parent this way.

The timings will probably show that the choose game waits for revealing to finish before it clicks. In the helper for that game, I'll click the right button as soon as it is visible, and give up only once revealing is over with no match, all within the same 5000 ms limit. To test this, run with the variable set and check that each window prints a "won in … ms" line. Then check that a passing run without the variable stays silent.